A keep-alive connection that once carried a large request body or a large response goes on holding the memory that exchange needed for as long as it stays open. Many idle or light connections can then pin a lot of memory. Oversized per-connection buffers should be released once the large exchange is finished.

When a full request arrives, the loop builds an IncomingRequest from connection.in, erases the consumed bytes and resets the head and scan state. After a response is written, connection.out is cleared and written is reset. Erasing and clearing a std::string leaves its capacity alone. One upload or one large answer can therefore grow either buffer to the size of that body, and it stays that big for the life of a persistent connection. The file already gives back TLS buffers on idle connections and keeps them on busy ones, so the same trade-off applies here.

I'll add a threshold, kKeptBufferBytes at 64 KiB, and call shrink_to_fit only when capacity is above it. Ordinary traffic, with chunks around kReadChunk, then never pays for reallocation. Large exchanges are trimmed right after they finish. For in, I shrink after the erase, so any pipelined bytes that remain are kept and only the spare capacity goes. shrink_to_fit is non-binding, so a test can check that capacity drops after a large body or response on a kept-alive connection, but it should allow for implementations that don't shrink.